The collection reader's worker thread lowers its own scheduling priority using Linux-only calls. Because of this the file only builds on Linux-like systems, and the behaviour is platform-specific. The reader should build and run the same way on every platform we target.

At the start of CCollectionReader::Work, the thread calls setpriority with PRIO_PROCESS on the id returned by syscall(SYS_gettid), giving it a niceness of 10. The intent is that reading a large collection does not take CPU time from the window thread, and any error leaves the priority unchanged. That one call is the only reason the file includes sys/resource.h, sys/syscall.h and unistd.h. SYS_gettid and per-thread niceness through setpriority are Linux behaviour, so the code is not portable.

I could wrap the call in platform conditionals or move it to a Qt thread-priority API. But the reader runs its own loop under m_mutex and the thread may not be a QThread. The simplest option is to drop the niceness change and the three headers, so the worker runs at default priority. The rest of Work and Deliver stay as they are. What still needs a look is whether loading a very large collection now makes the UI noticeably less responsive. A test should check that the file builds without those headers and that Work still delivers a loaded collection.